When the page setup or print dialog is confirmed, the rest of the program cannot tell whether the user actually chose a paper. These dialogs may show a printer's own default paper instead of the one they were given, or leave another destination's default paper in the printer after a change of destination. A confirmed dialog can therefore silently replace the paper the printout was laid out for. Both dialogs should also report whether the user changed the paper, its orientation or the margins, so callers can keep their own paper unless it really was chosen.

Right now `Desktop::pageSetup` runs a `QPageSetupDialog` on the printer and returns only whether it was accepted. `Desktop::printDialog` does the same with a `QPrintDialog` that has the page range option turned off. Whatever paper the dialog leaves in the `QPrinter` looks like the user's choice. But the dialog may have put a printer default there on its own, and picking another destination in the print dialog can also leave that destination's default paper behind. The only signal a caller gets is a yes or no for the whole dialog, which is too coarse.

So I'm giving both functions a `bool& paperChosen` out-parameter and updating the header comments to match. Both are virtual, so every override and every caller needs a look and a matching update, including the print setup code and any test double. Probably the callers will keep their own paper when the flag is false.

Qt gives no API that says whether the user touched the paper, so I watch the controls of Qt's own page form by their object names. These are `pageSizeCombo`, the four orientation buttons, `pageWidth` and `pageHeight`, and the four margin spin boxes. For the combo box I connect to `activated` rather than `currentIndexChanged`, because the dialog sets the index itself and only `activated` comes from the user. For the buttons I use `clicked` rather than `toggled` for the same reason. The spin boxes have no user-only signal, so I count `valueChanged`. I connect right after construction, which should let the values the dialog fills in at construction pass uncounted. Whether the dialog writes into them again when it is shown needs checking. A helper counts the changes and reports whether it found any of these controls at all. If the form is unknown, for example a native dialog or a different widget layout, I can't tell what happened. In that case a confirmed dialog counts as a choice, because it really did leave its paper in the printer.

The print dialog is harder, because the paper sits in the printer properties dialog that opens on top of it. That properties dialog is created later, so I can't wire it up before `exec`. I install an event filter on the print dialog and catch `ChildPolished` for child `QDialog`s. Each new one I watch once, keeping a list of `QPointer`s so a dialog is never wired twice, and I filter its events too. On each `Show` of a properties dialog I reset the change count, so changes made in a showing the user cancelled don't count in a later one. When the properties dialog is accepted, `paperChosen` becomes true if there were changes or the form was unknown. Changing the destination alone leaves it false. I set `paperChosen` to false before the watcher is created.

Edge cases: a change that the user then cancels must not count, which is why I look only at the properties' `accepted`. If the user confirms the properties but cancels the print dialog, the function still returns false, and the caller should ignore the flag then. For page setup, the flag is set only when the dialog is confirmed.

A test should check several cases. Confirming the page setup dialog without touching anything must give `paperChosen` false. Picking a size from `pageSizeCombo` or clicking landscape and then confirming must give true, and cancelling must give false. In the print dialog, opening the properties and changing the paper must set the flag only if that dialog is accepted. A cancelled showing followed by an untouched accepted one must leave it false.